At startup the station's window does not appear on screen until the current project's database has been made or checked and the home page is built. On a slow open, the operator sees nothing. The window's frame should show at once, with the home page filling in afterwards.

Right now the MainWindow constructor deliberately paints nothing before the home page stands. It runs beforeHomePage, which is where main opens the current project's database, then initHomePage. The comment justifies this: an empty first frame would cost an extra frame and bring the page no sooner. That holds when the database opens quickly. But making or checking it can take a while, and during that time the window is not on screen at all. I'd rather accept one extra frame than leave the operator with no window. So I run QCoreApplication::processEvents() before beforeHomePage, which needs the QCoreApplication include. That lets the pending show and paint go through, and the page fills the window on the next paint.

I keep the ordering simple rather than deferring beforeHomePage with a queued call. Deferring would change when the home page gets built, and callers probably rely on the constructor returning with the page in place. A nested event loop carries a risk: user input or timers queued before the window is ready could be processed early, and that deserves a look. The comments in the header and in main need to say "once the frame is on screen" instead of "once shown". A test should check that the window is exposed before beforeHomePage runs, and that the home page still exists when the constructor returns.